The JSON listing of an archive's sounds gives each sample's identifier only as a raw number, but the table output shows it in hex. That makes it awkward to match a JSON entry against what the table prints. Each JSON entry should also carry the identifier in the same form the table uses.

Right now printJson builds one object per sound with index, sampleId (the numeric id.id), name, offset and size. Someone reading the table sees ids in hex, and to find the same entry in the JSON they have to convert by hand. So I'll add an "id" field next to sampleId, formatted with pw::sampleIdHex. That is probably the same formatter the table uses, so the two outputs can't drift apart. I'm keeping the numeric sampleId rather than replacing it, because scripts may already depend on it. A test should check that "id" matches what the table prints for the same entry, including any padding or prefix.

While I'm in this file I'll also drop the local counted helper. console now exposes a shared counted that takes a uint64_t, and verify has already dropped its own copy. Before removing it I need to check that this file includes console.h. The size_t callers should still convert to uint64_t without trouble.